The main window's controls use bare indexes (0 and 1) for the library and search pages and song lists. The two status bar labels are called panel 1 and panel 2. Readers must guess what each slot or label holds. Each should be named by what it shows, so that wiring them up reads plainly and mistakes are harder to make.

Today MainWindowControls keeps `pages` and `songs` as two-element arrays. Callers reach into them with literal 0 and 1: the tab order, which page and list start hidden, which page owns the tree and which owns the search frame, the Enter shortcuts, and the Find shortcut that switches the tab bar to index 1. The status labels `statusPanel1` and `statusPanel2` carry the status text and the artist count, but only the connect calls in MainWindow and the texts the labels are created with, Status and Artist count, say which is which. I want to index by Library::LibraryList and Library::SearchList instead. Library already names those two lists, so there is no need to invent a parallel enum. The controls source then needs the Library header.

I am renaming the labels to `statusText` and `artistCount`. I keep their object names, StatusBarPanel1 and StatusBarPanel2, and their accessible texts, so anything that looks them up by name still works. A comment on `pages` records the index convention. Every use of the old members has to move, including MainWindow::connectLibrary. The renames need no new test beyond a build. Still, a check that Find shows the search page, and that the tab order still runs tree, library songs, search songs, search text, would pin down that each index still lines up with its list.